The field property dialogs (check box, picture, label, line and the edit-box dialog) still reach into the layout grid cell by cell, using column constants and raw text or number calls. Each dialog repeats its own copy of the caption, X/Y/W/H/S, direction, spacing, style and color handling, and a wrong column index would go unnoticed. Other code that reads these rows is moving to a typed, per-row view of a field. The dialogs should load and save through that same view, with one shared handling of the caption and size boxes. Behaviour must not change: only edited items are written back.

Today each dialog's `load` pulls strings out of the grid with `TextMatrix(row, ColLBL)`, `ColX + i - 1`, `ColDir`, `ColCash` and so on. Each `saveRow` writes them back with `SetTextMatrix`, `SetNumber` or `SetCellColor`, and only when `isMarked` says the item was touched. `writeNumber` takes a grid, row and column. `loadSpacing` and `writeSpacing` also take the grid and row and fix on `ColL`. ProChk, ProPic, ProLBL and EditCtl each carry near-identical blocks for the caption plus a run of number boxes. The only differences are how many boxes there are (3, 5 or 6 including the caption) and the item names. ProLine reuses the same columns under other meanings: `ColFSize` holds the width, the X/Y/W/H columns hold x1/y1/x2/y2, `ColCash` holds the style and `ColColor` the color.

My plan is to read the row once into a `FieldRow`, edit its fields in memory, and then write the whole row back with `WriteFieldRow`. `writeNumber` becomes a call on a single `NumberCell`. `loadSpacing` and `writeSpacing` take the packed `l` cell. The repeated caption-and-sizes code moves into a shared load and a shared save that take the caption box plus whatever number boxes follow. They walk the cells x, y, w, h, s in order with the item names "x" to "s". The loop is bounded by both the span length and the five cells, so ProChk with three boxes touches only x and y, ProPic stops at h, and ProLBL and EditCtl reach s. I keep ProLine out of the shared helper. Its item names (`width`, `x1`, `y1`, `x2`, `y2`) and its first box (font size, not caption) do not fit, so it just names each cell directly.

I could have kept the column-based signatures and only wrapped them in a loop helper. That would leave the dialogs as the last place still indexing columns while `RowToCtl` and the relation list move to the row view, so I rather go all the way. The cost is that the save path now rewrites the full row, not just the marked cells. An unmarked field has to survive the read/write round trip unchanged, and I still need to check in `ReadFieldRow`/`WriteFieldRow` that cell text is kept as it was, not re-formatted from a parsed number.

Some equivalences need checking. Direction used to go through `DirTextToCode`/`DirCodeToText`. Now `f.dir` is assigned straight from `captionDir()`, so the row type must hold the code and convert on write. Color was read and written with the `false` flag on `GetCellColor`/`SetCellColor`, and `f.color` must use the same convention. Spacing used `Val` on the text and `SetNumber` for the packed value. `NumberCell::Val()` and `Set` need to match that. The font columns stay on `RowFontToCtl`/`CtlFontToRow` on the grid, so in `saveRow` `WriteFieldRow` has to happen before `CtlFontToRow` and `RowToCtl`. Otherwise the font write or the control refresh would work from stale data, or be overwritten.

The header needs forward declarations for `NumberCell` and `FieldRow`, `<span>`, and the new protected declarations. EditCtl's `load`, which is in another file, should move to the same helpers so that all dialogs share one path.

A test should open each dialog on a known row, change one box, and confirm that only its cell changes while the rest of the row stays byte-identical. Specific cases to pin: ProChk never touches w/h/s; ProLine's five boxes land in font size, x, y, w and h; style and color are written only when marked; the spacing/alignment packing round-trips; and the direction code is preserved.